Today the line reader moves its unread bytes to the front of its buffer and reads the next bytes straight after them, so most file reads land at whatever address the leftover bytes happen to end at. Every read should instead go to an address aligned to the read alignment, so the reader can rely on aligned transfers. Line splitting must behave exactly as before: the same lines, the same pieces for lines longer than a block, and correct handling of a CR LF that straddles two reads.

Right now `buffer_` is a `std::vector<char>` of exactly `kReadBlock` bytes. `refill` shifts the unread bytes down to offset zero and reads into the rest, returning false when the block is full of unread bytes. `next` then hands out the whole buffer from `base`, either as a middle piece or, when only the trailing CR is in doubt, as the line's last piece without it. Because reads start right after the leftover bytes, their destination is almost never aligned.

I will make the buffer an aligned allocation of `kReadBlock + kReadAlignment` bytes, created with aligned `operator new[]` and released by a small deleter that passes the same alignment. `refill` will move the unread bytes so they end just before an aligned offset and read after that point. A vector cannot promise that alignment, and over-allocating a vector and adjusting by hand would be messier than owning the memory directly. Rounding only works if `kReadBlock` is a multiple of `kReadAlignment`, so I will check that statically.

The catch is that `begin_` no longer returns to zero when a long line fills the buffer. `next` must hand out exactly `kReadBlock` bytes from `base + begin_` and advance `begin_` by a block, leaving the remainder for the next refill. The CR-in-doubt branch should apply only when exactly a block of bytes is waiting and the last one is a CR. `refill`'s comment changes to "a block's worth unread". The expected result of the test with a CR LF across the reader's blocks in `skipUnmarked` probably changes: the pass likely no longer stops on that line and skips both. Tests should check that lines longer than a block still come out as whole-block pieces, and that a CR at the end of a read still pairs with the LF that follows.